The words for what is sounding are built only for the desktop's now-playing entry: a title and a status line. The playback view and screen-reader announcements do not use them, so the screens and the desktop can name the same step differently. Each step of a session should have one description that every surface reads: title, status line, the formula name the playback view shows, and what a screen reader hears, such as "Repetarea 2 din 3: gong". A formula that is no longer in the catalogue should not be named as a different one on the screen. A recording passed without a formula should not be named at all.

Today the file builds the now-playing text in two separate functions, nowPlayingStatus and nowPlayingTitle. nowPlayingStatus takes the playback state and nowPlayingTitle only the phase, each with the session config and the optional recording, and each works out its answer on its own. nowPlayingItem calls both and fills a MediaItem from them, with the session counter and step length passed alongside. Both functions use configuredFormula, which falls back to the first catalogue entry whenever the id is missing or unknown. That fallback is fine for a desktop title, but it means nothing can tell "no formula" apart from "the first formula".

The need is one description per step that the desktop entry, the playback view and the screen reader all read. I will make a single nowPlaying function that returns a record with title, status, formulaName and announcement. PlaybackState should carry it, so nowPlayingItem only copies state.nowPlaying.title and status. Keeping the separate functions and adding two more for the view and the announcement would repeat the same phase switch and recording checks four times, and they would drift apart. Resolving the formula once as an optional name, in configuredFormulaName, keeps "unknown" visible. The catalogue fallback then becomes a choice made only where the desktop title and status want it.

The edge cases need care. If a formula id has left the catalogue, the title and status still fall back to the first formula. formulaName stays empty, and the announcement is plain "se redă formula". On a Formula step with no formula id at all, the title still falls back. The status drops to the cycle text, because the status check needs a formula id. A recording given without a formula id is now ignored. The old status would have said "Înregistrare:" in that case, although such a session plays only music. Some short names contain a newline. The title simplifies it, the announcement joins it with a space so the reader does not pause, and formulaName and status keep it for the screens that break it over two lines. In a session of more than one cycle the announcement is prefixed "Repetarea N din M: ". With a single cycle the words are only capitalised. Thanksgiving and Complete get fixed sentences with no cycle prefix, and Idle gets no announcement.

While I am here, the desktop also needs the playback half of its entry. nowPlayingPlayback offers Play or Pause plus Stop only in a playing phase. It reports Idle, Completed or Ready as the processing state and passes the position through. Both item builders take a small StepAudio bundle of session, length and position instead of loose arguments.

Elsewhere, the handler probably needs to fill the description whenever it emits a state. The desktop side moves to a separate publisher fed by the handler. The handler now takes a clock, and position updates closer together than a minimum interval are dropped. The handler tests need a fake clock and the publisher wired in. The handler no longer includes the now-playing header itself, so where the description gets filled still needs a look.

The now-playing test should gain columns for formulaName and announcement on every row. It needs rows for male and female names with newlines, for a formula missing from the catalogue, for a formula step without a formula, for a recording, for music with one cycle and with several, and for the gong after a recording. It should also check the controls and processing state for the playback side.